The band-limited step generator is fed by voices that work in whole 16-bit levels and fixed-point positions, but each step must first be split into a sample, a phase and a float height. The completed-step level is also kept as a running float, so it can drift over a long note instead of returning exactly to where the steps say. Adding a step runs for every step of every voice, so it needs to be cheap. The generator should accept a step's time in fractions of a sample as one integer and an integer height, and keep the held level exact.

Today `Add` takes a sample index, a phase and a float height. It accumulates the height times `transitions[phase]` into `tails[channel]` four floats at a time, and adds the height to `rises[channel]` at `sample + kTaps`. `Render` prefix-sums `rises` on top of `held[channel]` in float, mixes in the tails, splits even and odd samples, and carries the last `kCarry` entries of both arrays forward. Because the running sum is float, a long stream of positive and negative steps loses exactness. The mixer's levels are `int32_t` anyway, which is probably also why it keeps a separate integer `samples` buffer that can now go.

I make `rises` and `held` `int32_t`, so the completed level is an exact integer sum of heights, and convert to float only when mixing with the tails. Within 16-bit-scale levels that conversion is exact. `Add` takes a `uint32_t` time in 1/kPhases of a sample. The sample is `time >> kPhaseBits` and the phase is `time & (kPhases - 1)`, so I define `kPhases` as `1 << kPhaseBits` to keep that mask valid. I store `transitions` as `Floats4` rows, loaded directly with no per-tap load, and build each row in a plain float buffer in the constructor before copying it in. I group each channel's tails, rises and held level into one struct so a step reaches both arrays from a single base. The carry `memmove` and `memset` of `rises` now have to use `sizeof(int32_t)`. `StoreInts4` loses its last use and can go.

Callers in the mixer need to pass packed times and integer heights. That includes the new table-driven walk for short loops. A test should check that a loop ending within the first 256 positions sounds, to within 1, the same as the same bytes in a longer loop. It should cover slow and fast notes and a large frequency jump between blocks.